There is no way to tell whether symbol icons come from the pixmap cache or are parsed and rendered from SVG again. A first paint can pay for many renders, and tests cannot confirm that repeated requests reuse cached pixmaps. I want a count of real new renderings that can be checked.

SymbolIcon::pixmap builds a key, and on a hit it returns the cached QPixmap. On a miss it calls image() to parse and render the SVG, wraps the result in a pixmap, sets the device pixel ratio, and inserts it into the cache. The cache is pruned once it grows past 512 entries. paint() probably goes through pixmap(), so painted symbols share the same cache. Nothing records how often the miss path runs, so the cost of a first paint stays hidden.

I'll add a file-local std::atomic<quint64> counter. It is incremented only after the cache lookup fails and just before rendering, and a static cacheMisses() returns it. The atomic keeps reads from other threads well defined. Calls that never reach that point must not count: an unknown name is probably rejected before the lookup, and direct image() calls skip the pixmap cache entirely. The test should check four things. The first pixmap request counts once. A paint followed by a repeat request returns the same cacheKey and adds nothing. A change in colour, size, weight or pixel ratio each adds one miss. Unknown names and image() calls add none.